The small-dialog test proves that Enter presses whichever button is drawn as the default, but never which button that is. A dialog that drew 取消 as its default with no button holding the keyboard would still pass. Each case should name the button expected to be drawn as the default: the confirming button when nothing has the keyboard, and 取消 when it does. The configure dialog's Enter handling should also agree with whatever button it draws as the default.

Right now enterPressesTheDrawnDefault looks for the push button in the shown window whose isDefault() is true. It checks that one exists, then presses Return on the focus widget (or the target) and expects that button's clicked signal. That holds the dialog to being consistent, but not to being right. I'll add a third data column, drawnDefault, and compare the found button's objectName against it. With no keyboard button, I expect pushButtonOK in "table", pushButtonSure in "sockets" and pushButton in "new project". With the keyboard on pushButtonCancel, I expect pushButtonCancel in both cases. The rule this pins down is that, where no button has the keyboard, Enter confirms.

DialogConfigure::keyPressEvent currently checks whether the focus widget is a QPushButton outside ui->tableWidget. If so, it clicks that button itself and returns, and its comment claims such a button is drawn as the default. That branch decides what Enter does on its own terms, separately from what isDefault() reports. So the drawn default and the pressed button can drift apart without either path noticing. I'd rather the button drawn as the default be the single source of what Enter presses, so I'll drop that branch. The table-editing path stays as it is: an editor or a cell's own widget inside the table still takes the edit and nothing more.

Once that branch is gone, something else has to make Enter reach the drawn default when a button holds the keyboard. Whether the dialog's normal default-button handling, or the rest of this keyPressEvent, covers that case still needs a look. The "table, keyboard on 取消" row is the one that exercises it, and it should fail loudly if Enter ends up confirming instead.